The fuzz range check on loaded documents rejects generating mode 5, which is now a valid mode, the thorough one. Valid documents that use it trip the check as if they were corrupt. The check should accept modes 1 through 5 and give the right message text.

CheckRanges currently asserts that doc.generatingMode lies between 1 and a hard-coded 4, with the message "the generating mode is 1 to 4". With the thorough mode added as mode 5, any document that parses with that mode fails the fuzz check, which is a false alarm and not a real fault. I'll use the named upper bound korvo::kThoroughMode instead of writing 5. That means including model/cw_data.h, where that constant probably lives. A named bound keeps the check in step if the mode numbering changes. The message text still has to be kept by hand, so it now reads "1 to 5".

The lower bound of 1 and the other checks, for word list, grid size and margins, stay as they are. I still need to look at whether the document loader itself clamps or rejects the mode, because the fuzz check should match the loader's accepted range. A test should show that mode 5 passes, and that 0 and 6 still fail.